The live view has two faults, and the fault-injection matrix currently tolerates them as known defects.

First, when one device read brings only part of a frame header, the loop treats the short read as a whole header. The tail of the previous frame's header is reused, the payload is read at the wrong offset, and a picture cut from the wrong bytes is shown.

Second, when the link dies during a Stop click nested inside the live loop, the user gets the error message twice. The outer Start click also goes on to drain and purge the dead link.

The goal is one message per failure and no garbled frames, so the matrix can require every injected fault to be survived.

In WaitForHeader the loop polls link_.Read for kFrameHeaderSize bytes until a nonzero count arrives. Any nonzero count is accepted, so a read that ends at the bridge's timeout with part of the header leaves the rest of the header buffer holding the previous frame's bytes. The fix is to treat the missing part like the rest of the stream. I collect it with link_.ReadWithTimeout into header.data() + got. If the header is still short after that, I zero bytes 0 and 1, which the header comment already defines as the "no good header" marker for timeout and stop. The view then resynchronises instead of drawing a frame from stale bytes. The count comparisons mix uint32_t with kFrameHeaderSize, so I add a uint32_t constant kHeaderBytes and use it for every read.

For the double report: OnStartStopClicked catches FTDException and shows the message. A Stop click pumped inside RunLoop does the same, and the loop then ends. After that, the outer click still calls Drain and Purge, which fail on the same dead link and show a second message. I could add a flag that the nested click sets. A counter is simpler and also handles several nested failures. Every catch increments linkFailures_, and the outer click records the count before RunLoop. If the count has moved, it skips Drain and Purge and only calls RestoreIdleControls. Catching around Drain alone would still leave a stray purge on the dead link. The header comments for OnStartStopClicked, WaitForHeader and the new member need updating to match.

For tests, the fault matrix should drop KnownLiveDefect. It should require survived == injected and zero wrong successes, and fail on any failure line. Matrix cases with half or short header reads must no longer produce differing output. A link failure in a nested Stop click must give exactly one message and no drain or purge afterwards.